The message-dialog test file does not match the project's automatic code formatting, so a formatter run or formatting check flags it and reflows it. It should be brought in line with that style, with no change to what the tests do, so later edits show only real changes.

Right now the helper `whenModal` has its `template <typename T>` line on its own, above the function. The "markup in texts" data row in the message test breaks its stream chain straight after `QTest::newRow(...)` and puts the remaining values on two indented lines. The formatter's settings probably keep a short template header on the same line as the declaration. They also probably lay out a long `<<` chain by keeping the first operand after the row call and lining the rest up under it. I take exactly what the formatter produces rather than hand-tuning the layout, so that a re-run leaves the file untouched.

Nothing else in this file changes. The row keeps the same two strings, the 0 and `QMessageBox::Information`. The helper keeps its signature and its polling body. Other sources probably get the same treatment in the same pass, and each of those needs its own look. No new test is needed. The existing data-driven tests should pass as before, and a second formatter run should leave this file unchanged.